Which half of the two-screen level is showing is worked out separately in several places. The hero update uses "HeroX > 995", and the bot's elf forecast keeps its own copy of that 995 threshold. Drawing code subtracts 1024 times ScreenHalf by hand. If one copy drifts, the bot could pick a hiding place on a half the game is not showing. There should be one shared definition of the rule, used everywhere.

The elf forecast defines its own kHalfLine = 995. It uses it in two places: to bucket candidate spots into hiding_[0] or hiding_[1] in FindHidingPlaces, and to choose which hiding spot to teleport the hero to in Fork. The hero update does the same comparison, HeroX > 995, to set world::ScreenHalf. Nothing ties these together. The comment in Fork even says the half decides where new elves appear, so the forecast has to agree exactly with what the game shows. I'll take the shared helper world::HalfShowing from world/view.h and drop the local constant.

The boundary needs care. Today the test is strictly greater than, so x = 995 is half 0 and 996 is half 1. The helper must return 0 or 1 because the result indexes hiding_ directly. The other filter in FindHidingPlaces (s.x + 64 < 1024 for the left half, s.x > 1024 for the right) is a separate fit-on-screen check. It is not the half line, so it stays as it is. Other call sites that compute the screen offset by hand should move to world::ScreenX. A test should pin HalfShowing at 995 and 996. It should also check that Fork places the hero on the hiding spot for the half that ScreenHalf reports.